Column type conversions in data migration still assume SQLite. Integer targets are reached with a cast to SQLite's INTEGER type, and numbers written to text columns are converted with a SQLite-specific expression. Now that the database can also be PostgreSQL, these conversions must yield correct values there too: whole numbers as 64-bit integers, and numbers as text in their shortest form, so 12 rather than 12.0.

Today `adapt` builds the expression that converts a source column's value to the target column's type. It has two spots that are tied to SQLite. An integer target fed from a non-integer source becomes CAST(ROUND(...) AS INTEGER). A text or memo target fed from a number goes through a local helper, `numberAsText`. That helper compares the value with CAST(x AS INTEGER) and casts the integer form to TEXT, so whole numbers print without a fraction. On PostgreSQL, INTEGER is 32 bits, so large values could overflow. The text casts there also render numbers differently, so "12 not 12.0" is probably not guaranteed.

`SqlDialect` already owns everything that differs between the engines, and it now knows its engine. So I will move both pieces into it, as `IntegerType()` and `NumberText(x)`, and drop the local helper. Keeping per-engine branches inside `adapt` would spread engine checks around instead. NULL has to stay NULL, as `numberAsText` kept it. Tests should pin that an integer target gets a rounded 64-bit value on both engines, and that a number written to a text column reads as 12 and 12.5, never 12.50.